When a scan of icon names finishes, and when the user looks up an icon by name while a scan is still running, the names list has to be fully laid out so it can scroll to any row. Each place does this its own way. Both should share one behaviour so they cannot drift apart.

Today findIconByCurrentName checks whether listViewIconNames is in QListView::Batched mode. If it is, it switches to SinglePass, calls doItemsLayout, and switches back to Batched, all inline with a comment explaining why. scanIconNamesFinished instead sets SinglePass and calls doItemsLayout unconditionally. The root issue is the same in both places: a batched list cannot scroll to a row its batches have not reached. I want that logic in one place. I'll make it a static helper on MainWindowPrivate that takes a QListView pointer. It holds no state, and both call sites can reach it without more plumbing. The header then needs a forward declaration of QListView, and the comment moves onto the declaration.

One edge case: the helper returns early when the list is not Batched. At scan finish, a full layout therefore now runs only if the list is still Batched. That is probably always the case during a scan, but I should check. Afterwards scanIconNamesFinished still sets SinglePass itself. A test should check two things. A name lookup during a scan must select and scroll to a row that is not laid out yet. After a scan finishes, the list must be in SinglePass with every row reachable.